When the orchard strip starts hidden and sky painting is turned on, it still paints a sky underlay. After it is hidden, the old sky picture stays in memory. A hidden strip should hold and draw no sky, and the sky should come back as soon as the strip is shown again.

Today, updateSky only checks m_paintsSky and whether sceneSize() is empty before it builds the underlay. setPaintsSky can therefore give a strip that has never been shown a full sky. In setOnScreen, the hidden branch stops m_timer and deactivates the compositor, but it leaves the underlay in place. A strip that is hidden for a long time keeps that image, and the compositor's m_still keeps one too. That second part is being cleared in Compositor::setActive(false).

I use m_timer.isActive() as the "on screen" test in updateSky instead of adding a new flag. The timer already starts and stops exactly with visibility, so the two cannot fall out of step. Both branches of setOnScreen then call updateSky. In the hidden branch it runs after the timer stops, so the underlay clears. In the shown branch it runs after m_timer.start() and before the compositor is activated, so the sky is back before the first frame. One edge case: the early return when the timer is already active skips the refresh, and that is fine because nothing has changed. The test should check three things: a strip that starts hidden with setPaintsSky(true) paints a transparent corner, hiding a sky-painting strip makes the corner transparent, and showing it again brings back an opaque corner.